Three Windows file modules each define their own "share everything" mode. Three of them also spell out, by hand, how to open a name for removal. Today that is the picked-file code, the temp-folder code and the folder walk. A change to either in one place can leave the others behaving differently, so a link might be followed in one spot and removed as itself in another. The share mode and the way an entry is opened for removal should each be defined once in the Windows file layer. Every caller should use that one definition, and behaviour should stay as it is today.

In this file, `PickedFile` keeps a private `kShareAll` in an anonymous namespace and passes it to `winfile::openAt` in `pick` and `openForReading`. `remove` builds its own open for removal. It asks for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` with `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself. It then removes through that same handle. `removeInPlace` in the temp-folder code repeats the same recipe word for word. `removeEntry` in the folder walk reaches the same access through `openEntry`. The shared constant and the shared removal open belong in `winfile`.

I move the share mode to `winfile::kShareAll` and use it in both opens here. I replace the hand-built open in `remove` with `winfile::openForRemoval(mFolder.get(), fileNameText(mName), 0, failure)`. The `0` means no extra create options: the picked name may be a file or a link. The folder walk passes `FILE_DIRECTORY_FILE` for folders. The helper has to keep exactly today's access, share mode and `FILE_OPEN_REPARSE_POINT`, or `remove` would start following links.

Handling after the open stays as it is. An invalid handle with `ENOENT` from `errnoOf` still maps to `Removal::NotThere`, and any other failure still goes into `error`. The other modules drop their own copies of the constant and switch too. A test should pin three things. Removing a picked name that is a link removes the link and leaves its target alone. A name that has vanished reports NotThere. Removal still succeeds while another process holds the file open with full sharing.